The two integer overloads of SeqReader::Input, for int16_t and int32_t, repeat the same read-convert-check logic and differ only in the rounding conversion they call. The behaviour must stay exactly the same, with out-of-range values still reported as overflow. The duplication should go so that future integer widths or fixes need only one edit.

Today each integer Input overload calls NextNumber into a double and returns its error if there is one. It then converts the double with CInt or CLng. When the conversion yields nothing it returns FileError::Overflow. Otherwise it stores the result and returns None. The two bodies are copies that differ only in the conversion. A fix to one could easily miss the other.

I'll pull the body into a private member template on SeqReader, parameterised on the integer type and the conversion callable. Each public overload then becomes a one-line forward passing CInt or CLng. Keeping it a member keeps its access to NextNumber. The header needs the template declaration in the private section, and the definition can stay in this source file because only these overloads instantiate it. A plain function pointer parameter would also work, but the template works without knowing CInt's and CLng's exact signatures. Tests should keep pinning down that in-range values round as before, that out-of-range input gives Overflow for both widths, and that NextNumber errors pass through unchanged.